When a write to the list file fails part-way, the kept file should end after a whole line, never mid-line. It should also keep nearly everything written before the failure. That matters more once writes are gathered into larger system writes. The end-to-end test should check this and report clearly what went wrong.

ListFileWriteThatFails currently checks only three things about the kept file: it is at most 20000 bytes, longer than 3 bytes, and a prefix of the complete list. The platform layer is starting to gather the list file's writes into larger system writes, and after a failed one it is meant to cut the file back to the end of a whole WriteFile. The old checks would pass whether or not that cut happens, and a file stopping mid-line or far short of the limit would still pass.

I want a fixture helper returning an AssertionResult, so a failure reports either the kept size or the kept tail instead of a bare boolean. It checks four things. The size is at most the limit, which is probably the size cap the run imposes. The size is within one 1024-byte write of that limit. The text ends with "\r\n". The complete list starts with it. The tail is at most the last 12 bytes, taken with care when the file is shorter than that. The test's comment should now speak of whole lines.